The division-rivals program test builds its own league data by hand. It copies the built data folder, then runs the fictional history generator itself, and it finds the generator by guessing that it sits next to the program under test. That guess breaks whenever the build places the generator somewhere else. Other program tests need the same setup. The test should get data with history through a shared helper that locates the generator reliably.

Right now the test copies the data with program_support::Copy_Built_Data. It then works out the generator's location in a local History_Generator function, which takes the parent folder of program_support::PROGRAM and appends "fictional_history_generator". Using std::filesystem for that, it calls process_runner::Run with --first 1995, --last 1995 and --teams nClubs, passing the output folder as both the working folder and the output folder, and asserts exit code 0. Because that path is only assumed, the test breaks whenever the generator isn't built beside the program. Copying this block into every test that needs history would spread the same assumption.

Program_support now has Copy_Data_With_History(Data, Output, nFirst, nLast, nTeams). It does the copy and the generator run, and it takes the path from KELVO_HISTORY_GENERATOR_PATH, which the build must define or compilation fails. I'll call it with 1995, 1995 and nClubs and keep the HasFatalFailure check right after the call. The helper's ASSERT_EQ only returns from the helper itself, so the test has to stop on its own. After that, History_Generator, the <filesystem> include and the fs alias have no users and go. The test should still pin down that every club count from 24 to 31 meets its rivals home and away once the history exists.